When a firmware file's lines end in LF alone, the pre-send check appears to cost far more than for the same file with CR LF endings. Each line's end search looks for a CR first, and with no CR in the file it probably scans to the end of the file every time. The check should cost about the same whichever line ending a file uses. The benchmark should also report the LF-only case next to the sound file so the difference can be seen.

Today `BytesBeforeLineEnd` runs `memchr` for a CR over the whole remaining buffer and then looks for an LF only before that point. In a file with no CR at all, the first search runs to the end of the file on every record, so the check's cost probably grows with the square of the file size. I plan to make the helper search one window at a time, each a fixed 256 bytes. In each window it looks for a CR, then for an LF before it. It returns as soon as it finds either, and returns `size` when it finds neither. Scanning byte by byte would also bound the cost, but it gives up the library scan the helper is there for. The window keeps the fast scan and caps each search near the line end.

The edge cases are a line end that falls exactly on a window boundary, a CR and an LF split across windows in either order, a body of zero length, and a buffer with no line end at all. A test should try body lengths around 256 and 512 with each ending and with filler after it. In `CheckCost` in kx_bench I add a third case beside "sound" and "written twice over". It builds `lf` by copying the sound text minus every '\r', using `std::copy_if`, so I add `<algorithm>`. `std::back_inserter` comes from `<iterator>`, and whether that is already included still needs a look. This case only exercises the problem if `test::FirmwareFile` ends its lines in CR LF, which I should confirm.